The history export to CSV always writes commas between fields and a point as the decimal mark. In a spreadsheet set to a comma-decimal region, such as many European desktops, the file opens badly: the columns do not split as they should, and amounts do not read as numbers. We want the CSV export to be able to follow that regional convention, with ';' between fields and ',' as the decimal mark. Today's comma-and-point output has to stay the default for everyone else.

Right now historyCsv writes the header from historyColumns joined with ','. It writes each entry's values from historyValues with a fixed ',' between them. Text columns go through appendCsvField, which quotes a field only when it holds a comma, a quote, CR or LF. Number columns go in as they are, with their '.' decimal point. A spreadsheet in a comma-decimal region expects ';' as the separator and ',' as the decimal mark. The fixed characters are the cause of the problem.

I'll pass the separator and decimal mark into historyCsv as parameters, defaulting to ',' and '.' in the header so existing callers keep today's output. Both the header join and the field joins use the separator. appendCsvField takes the separator too, so it quotes a text that contains that character, not always a comma. A text containing a comma but no semicolon then goes unquoted under ';', which is still valid. For number columns I append the value, then replace '.' with the decimal mark over just the appended span. I do this here instead of reformatting inside historyValues, because historyValues probably feeds other output such as JSON, which must keep points. This relies on a number column holding at most one point and no thousands separators. I should confirm that against how historyValues formats amounts. Null close_acknowledged values are probably empty or non-numeric text with no point, so they pass through unchanged.

Callers that want the regional form, probably some export option in the UI, still need wiring up to pass ';' and ','. Tests should cover three things. The default output must be byte-identical to before. Under ';' and ',', amounts must come out as "12,50" and the header must be joined by ';'. A text containing ';' must be quoted, and one containing only ',' must not be.